The format-spec parser keeps its own private digit check, while the platform layer elsewhere has shared character-classification helpers. Duplicated little predicates like this drift apart over time and make it unclear which definition of "digit" the formatter relies on. The formatter should use the project's common ASCII digit test so there is one definition, with no change in how format specs are parsed.

Right now this file defines a local IsDigit(int c) that returns true for c between '0' and '9'. It is called in three places. ReadNumber uses it to scan width and precision digits, saturating at kMaxFieldWidth. SafeSpec uses it to skip a positional index before a '$'. ParseFormatSpec uses it to recognise a single digit followed by '%'. CharTypes.h already offers IsDigitAscii, so the local helper is redundant. I'll include that header, delete IsDigit, and point all three call sites at IsDigitAscii.

Before I do this, I still need to check that IsDigitAscii matches exactly: '0' through '9' only, no locale, and well-behaved for the values passed here. Those values are chars from spec and s, which may be negative for high bytes, and ints from fmt.CharAt, which may return a sentinel past the end. If it is a plain range comparison, behaviour stays identical. Existing formatter tests should then pass unchanged. A quick case worth pinning down is a spec containing a non-ASCII byte next to digits, plus a positional "%1$d", so that a regression in the shared helper would show up here.